Entry lookup in CustomSkinObject uses its own private case-insensitive name comparison. That duplicates what the Win32-style string layer now provides and can drift from how the rest of the code matches names. Name matching should stay case-insensitive but follow that shared rule.

FindEntry walks `entries` and compares each `entry->Name()` to `entryName` with a file-local EqualIgnoringCase. That helper runs `std::ranges::equal` with `std::tolower` on unsigned chars, so a length mismatch means no match. The compatibility header now declares `lstrcmpiA`, documented as ignoring ASCII case and returning 0 on equality. I want FindEntry to use it so skin names match the same way as in the rest of the Win32-style code, and I can drop the anonymous namespace along with `<algorithm>` and `<cctype>`.

`lstrcmpiA` takes NUL-terminated pointers, but both inputs are `std::string_view`, which may not be terminated. So I copy each into a `std::string` and pass `c_str()`, and include `<string>`. Those pointers are never null, so the null-sorts-first rule does not apply. One behaviour does change: a name with an embedded NUL now compares only up to that byte. I still need to confirm that `lstrcmpiA`'s declaration reaches this file, probably through the object's header. A test should pin down that FindEntry matches names differing only in case, rejects names that are prefixes of one another, matches empty names, and returns nullptr when nothing matches.